The day builder reports its outcomes as lines in the as-run log, while the rest of the scheduler is moving to structured events that the site state and the remote console can take. Its rebuild failures, plan-read errors and skipped leftovers should go out as events instead. Two gaps also need closing. It should be possible to ask for today's schedule to be built again even though it was already built today, for example after the weekly plan is saved. And the remote console should be able to ask for the rebuild without the local confirmation dialog, getting the failure back to show.

Today `beginDayIfNeeded()` returns at once when `settings.lastBuilt == today`. It also returns when the clock has gone back a little behind the last built day. Apart from `askAndRebuild()`, the only way to force a same-day rebuild is to move the stored day. I will add a `m_rebuildRequested` flag, set by `requestRebuild()`, that bypasses both of those early returns. Only a committed `rebuild()` clears it, so a failed attempt keeps the request and is retried under the existing backoff. I am deliberately leaving the `m_failures`/`m_nextTryMonotonicMs` wait untouched. A requested rebuild after a string of failures still waits its turn unless `retrySoon()` is called. The header comment still describes the editor storing yesterday, and I leave that as is.

For the remote console, `askAndRebuild()` puts its own question, so I need a second entry point, `rebuildAsAsked()`. It does the same rebuild and tells a failure the same way, but returns the `Result` so the caller can show it. To keep the two from drifting, the failure event goes through one private `publishRebuildFailure()`. The backoff path in `beginDayIfNeeded()` uses the same helper.

Swapping `AsRunLog &log` for `EventHub &events` in `Deps` means every place that builds `Deps` has to change. The log writes in the .cpp become `events.publish(...)` with proper kinds and causes: a plan-read failure, a rebuild failure, and skip events for rows never played. `ManualControl` and `SiteState` move to the hub at the same time. Tests should pin four things. A request makes `beginDayIfNeeded()` build even when `lastBuilt` is today. The flag survives a failed build and clears after a successful one. `rebuildAsAsked()` both publishes and returns the failure. A repeated identical failure is published only once.